When whoever reads the installer's standard output goes away, the next console log line kills the whole installer with SIGPIPE. Losing that one console line is fine. Losing the process, and the log file entries after it, is not. The installer should keep running and keep writing its log file. Tools it launches should still see the normal SIGPIPE behaviour a shell would give them.

Right now logger setup sends log lines both to the log file and to an FdSink on STDOUT_FILENO. Nothing changes SIGPIPE, so a write to a pipe with no reader ends the process. The fix at startup is to ignore SIGPIPE in setUp, just before the logger is built. Then a dead pipe write fails with an error, and only that console line is dropped. The catch is that an ignored disposition survives exec. runTool launches tools through posix_spawnp with a null attributes argument, so every child would inherit SIG_IGN. Tools like a pipeline writer or `yes`-style producers rely on SIGPIPE to stop, and they would run on or report odd errors instead. Another option is to block or handle SIGPIPE per write in the sink. That is more intrusive than the single global ignore.

So runTool needs spawn attributes that reset SIGPIPE to default. I'll add a small RAII holder, following the existing SpawnFileActions wrapper. It calls posix_spawnattr_setsigdefault with a set containing SIGPIPE and sets POSIX_SPAWN_SETSIGDEF, then passes the holder to posix_spawnp in place of nullptr. The test should spawn the log probe with stdout as a pipe whose read end is already closed. It should then check that the exit status is 0, and that installer.log still contains the "Log file initialized" message.